The small seeding tool that fills the keyring with OTP secrets still relies on the macOS-style keychain client and user-defaults settings store. The rest of the app now runs on Linux with Secret Service and an INI settings file. The tool should write to those same backends so that a freshly seeded Linux desktop opens with the seeded accounts and with onboarding done.

Today this program creates a `SystemKeychainClient` inside `storeSecrets()`. It uses that client to store `distinctSecrets` (25) random secrets under fresh UUID refs. It then marks onboarding complete with English as the language and saves that through `UserDefaultsSettingsStore::defaultFileURL()`. The main app composition and the test composition are switching to `SecretServiceClient` and `IniSettingsStore` in the same move. If this tool were left on the old types, it would write secrets and settings somewhere the Linux app never reads, or it might stop building if those headers go away.

The fix is a straight swap. I include the new headers, build a `SecretServiceClient` in place of the keychain client, and save through `IniSettingsStore` with its own `defaultFileURL()`. I'm assuming both types keep the interfaces this file calls, meaning the client's store call and `saveSettings`; the call signature needs a check. A check after seeding should show that the app sees the onboarding flag and can resolve every seeded `OtpSecretRef` through the keyring service names in `KeyringNames`.